When a timed game is won and it sets a record, the record check and name prompt currently run from inside the clock's refresh. That ties the clock to the hall of fame. The clock should only read, show and stop the final time, and whatever follows the win should be up to the play loop. The player still needs to see the final time while the name is asked for. Afterwards the clock should show the idle text.

Today updateClock does two jobs. With gameWon set, it resets lastClockSecond, reads the final time, shows it, stores finalTime, clears clockRunning, joins the clock thread and calls checkForRecord. Only after all that does it show idleClockText. Because of this the clock code has to include the record-check header and reach into the fame flow. I'll split out a takeFinalTime that does only the win half: read the final time at the win itself rather than from the last whole-second refresh, show it, store it, stop the clock and join the thread. The record check and the idle text become the caller's job. updateClock goes back to plain running and idle display. Since the clock is now a display concern, it probably belongs under screen/, and the play loops move under app/. That means the include paths in commands and in the tests need updating.

The play-loop test should check two things. While the champ dialog is open, the uhr label shows finalTime. After the loop ends, it shows " 99:99:99". The clock test should call takeFinalTime directly and no longer expect nameConfirmed to be cleared.